Direct-sound panning costs far more CPU than it should as the loudspeaker layout grows. For each source, every band gain is computed and every spectrum is mixed across all loudspeakers, even though the VBAP gain table gives a positive gain to only a few of them (three at most) for any one direction. The rest do nothing useful. The wanted outcome is a panning cost that follows the number of loudspeakers a direction actually uses, not the size of the layout. The speaker spectra must stay the same as they are now, so large layouts can run in real time.

Today panSources works out a direction index k for each input. Then, for each normalised band, it loops over every speaker twice: once to sum pow(gain, p) over the positive table entries, and once to write speakerBandGains for every speaker. The bands above numNormBands get another full sweep over every speaker. The mixing loop then visits every speaker again and skips a speaker only after checking gains[numNormBands] > 0. A speaker with a zero table gain is skipped at the mixing stage only after its band gains have been computed and stored. So the work grows with numSpeakers × bands for every input, and most of it produces zeros.

My plan is to build, once per input, a compact list of the speakers whose gainTable[s][k] is positive. Every later loop then runs over that list only. The list needs scratch space, and allocating it per call would be wasteful in an audio callback. So I add an int32_t activeSpeakers array of numSpeakers entries to PanData. It is allocated in initPanData next to the other buffers, included in the failure check, and freed in freePanData. The header needs the new member. I don't want to shortcut to "at most three" with a fixed array. The table is built elsewhere, and sizing the scratch buffer by numSpeakers keeps things correct whatever that table holds.

This has one consequence. speakerBandGains rows for inactive speakers are no longer rewritten, so they keep stale values from earlier inputs. That is harmless only if nothing reads them, and the mixing loop will read only active rows. Within the active set, the normalisation sum is the same set of positive terms as before, so the norm does not change. I keep the existing gains[numNormBands] > 0 skip, since g or bandGains can still zero out an active speaker. With zero active speakers, the sum is just the epsilon and the norm is never used.

The inner bin loop tests both n <= bandLimits[b] and n < bins on every iteration. I hoist that into a single bound, last = min(bandLimits[b], bins - 1), which stops at the same bins. I also mark the input and output pointers __restrict so the compiler can vectorise. That assumes no speaker spectrum aliases an input spectrum, and I still need to confirm this at the call sites. The ambient synthesis code needs the same clamped bound, so it needs <algorithm> as well.

A test should compare the new output with a straightforward all-speaker reference over many directions. It should cover directions that activate one, two and three speakers, several inputs in one call so stale gain rows could leak, and a bins value smaller than the last band limit. Speaker spectra should match to within float rounding, and speakers with no positive gain should receive nothing.